When the settings.json sync skips a file, the reason it prints is often wrong. A settings file that is too large, a FIFO or a directory, or a symbolic link that loops back on itself is reported as "file missing". A file nested deeper than the supported depth is reported as "malformed JSON", even when it is valid JSON. Each skip should name the real reason, including the limit that was exceeded, so users can find and fix their file. As before, the file must be left exactly as it was.

Today `read_settings` turns any failure of `platform::read_regular_file` into an empty optional. `mirror_once` then prints "file missing" whatever the cause. The same happens in `sync_settings_json` when `fs::canonical` fails. The error code that explains the failure is thrown away. For nesting, `mirror_once` hands the text straight to `json::parse`. A text past `MAX_NESTING` fails there like any other bad input, so the user sees "malformed JSON". The depth check already exists as `nesting_within_bound`, but it sits in an anonymous namespace and only `parse_reporting` uses it.

My plan is to have `read_settings` return the `Result<std::string, std::error_code>` and turn the code into words in one helper. That helper covers five cases. No such file keeps the old "file missing" text. File too large names `RECORD_FILE_MAX_BYTES`. Is-a-directory or invalid-argument becomes "not a regular file". Too many symbolic link levels becomes "a loop of symbolic links". Anything else falls back to "file unreadable" followed by the system message. The `fs::canonical` failure goes through the same helper, which is probably what produces the loop message for a link to itself.

For depth, I could switch the mirror to `parse_reporting`, which already reports "nested deeper than 64 levels". But it builds values through a different SAX builder than `json::parse`, and I don't want to change how the mirror parses. Instead I'll move `nesting_within_bound` out of the anonymous namespace, declare it in the header next to `MAX_NESTING`, and call it before `json::parse`. The staleness check passed to `replace_foreign_file` also has to change. It used to compare the optional with the earlier text, and now it must check that the fresh read succeeded and then compare the strings.

The tests need to pin down several cases. The two existing deep cases should now expect the nesting message. A valid text one level past the bound should be refused for depth, not for syntax. A million-level nesting should hit the size limit first, because the read stops before the depth scan ever runs. A plain padded object over 1048576 bytes should get the size message. In every case the file must stay byte for byte. A new test should turn settings.json into a FIFO, then an empty directory, then a link to itself. It should check each message and that the FIFO is still a FIFO and the directory still exists and is empty. I still need to check that `read_regular_file` refuses a FIFO without blocking, and that it reports invalid argument or is-a-directory for these cases.